The probe scheduler keeps its own small helper for reading environment variables, built on std::getenv and needing <cstdlib>. The file is Qt-based, so reading KINEMO_PROBE_ANSWERS should go through Qt's own facility. The result is one less hand-rolled helper and one less include to keep.

Today ScheduleProbe seeds its State's answer from Env("KINEMO_PROBE_ANSWERS"). Env is a file-local wrapper around std::getenv that turns a null pointer into an empty string. It is the only reason <cstdio>'s neighbour <cstdlib> is included. Qt already offers qEnvironmentVariable, which returns an empty QString for an unset variable, so converting with toStdString gives the same empty-string default. I drop Env and the <cstdlib> include and read the variable directly in State's member initializer. I don't keep a wrapper returning QString because the rest of State works with std::string, and a single call site doesn't justify a helper.

One edge case: qEnvironmentVariable decodes from the local 8-bit encoding, and toStdString re-encodes as UTF-8. Non-ASCII answers could therefore differ in bytes from the raw getenv value, but probe answers are probably plain ASCII. I should check that nothing else in the file relied on Env. A test should confirm that the answer is empty when the variable is unset and carries the set value through unchanged.